When results are published from the main window, reading and scoring every entrant's log can take a long time. During that time the progress display says "LOG" but never moves, and the window does not repaint, so it looks frozen. The log-reading step should report how many logs out of the total have been read and let the window paint as it goes, the way the later web-writing step already does. The command-line publishing path has no progress window, and it should keep working as it does now.

ReadActivity reads and scores all the log paths in parallel through crosscheck::ForEachInParallel. Each worker fills its own slot of `read` and uses its own CallFactsCache, and the results are then gathered in path order. Nothing in it reports progress. In TessdalMainWindow::PublishTo a WindowProgress is created, labelled "LOG" and yielded once, and then ReadActivity runs to the end without the window getting another chance to update. That is why the bar stays put and the window appears hung when there are many logs.

My plan is to have ReadActivity take a Progress& and use it to count logs. The maximum is paths.size(), which includes logs that turn out to be missing or unreadable. Those still count as done even though they add nothing to the result. The parameter has to come before `quoted`, because `quoted` has a default and progress must always be given. I am making it a required reference and not an optional pointer. The command-line Run then passes a NoProgress, and the window passes its WindowProgress directly, which keeps the call sites plain and the function free of null checks. The header comment should say that `progress` counts the logs.

The progress object touches the window, so it must not be called from worker threads. ForEachInParallel appears to accept a third callable that receives a done count. I still need to check that it calls this only on the calling thread, after each item that thread handles. I will pass a small lambda, show_done, that sets the value and then calls Yield so the window paints. Because the calling thread only reports the items it processed itself, the last count it reports may fall short of the total while other threads finish their own logs. So after the parallel loop I call show_done(read.size()) once more, which puts the bar at its maximum and ends on a yield. Calling Yield from inside the loop means events get processed while workers are running. The workers touch only their own `read` slot and cache, so I believe that is fine. I should still confirm that PublishTo guards against re-entry while publishing.

While I am in this file I will also put the `day` expression in HourText on one line. That is purely a formatting change and its arithmetic stays the same.

The existing LogActivity test calls ReadActivity with one missing file and one real log, so it needs a RecordingProgress from the editor test support. It should pin down that the first recorded call is "max 2", that the last two are "value 2" followed by "yield", and that there are at least three calls in all. The count of intermediate calls depends on how the work is split across threads, so it should not be fixed. The test's existing checks on the activity (only JA1AAA, and its per-hour counts) stay as they are.